Several test files are not laid out the way the project's formatter would lay them out. In the scheduler test, the initializer list of period cases wraps differently from the formatter's output. These files should be reformatted so that formatting checks pass and later diffs stay free of layout noise.

The scheduler test loops over an initializer list of Case values. Each case holds a period string (or nullptr), the ticks where the action should run, and the expected remaining-time text. Right now the braced list starts on the `for` line and continues under the opening brace, two cases on the first line. The formatter would likely break after the colon and pack the cases into two indented lines instead. The same kind of drift shows up elsewhere: a long lambda body, a trailing comment's alignment, and a MatchesRegex argument. All of them are probably the result of running the formatter with the project's column limit.

This is layout only. I keep every case value, its order and the loop body exactly as they are, so the test asserts the same things. No new test is needed. What I need to check is that the suite still compiles and passes, and that the formatter leaves these files untouched when run again.